The helper that finds a table row by its check box sits in its own small anonymous namespace in the middle of the file, under the operation-choice section and far from the FlagOf overloads it relies on. It should sit with those overloads so any code in the file, including code above that section, can use it. Behaviour must not change.

Right now RowOf, the template that takes a std::array of rows and returns the one whose FlagOf(row).box equals a ControlId, is declared in a separate anonymous namespace just after the "operation choice" header. The FlagOf overloads for FlagBox, OperationBox and PortControls are defined near the top of the file. Because RowOf is a template that calls FlagOf, it only makes sense next to those overloads. Where it sits now, anything earlier in the file, such as the selection handling before SelectItem, cannot call it. This matches the wider cleanup under way, where repeated helpers are being folded into one shared form.

I'll move RowOf directly after the FlagOf overloads, tighten its comment, and drop the now-empty anonymous namespace block. The top helpers are probably already internal to the file, so I need to check that RowOf keeps internal linkage and doesn't pick up a clashing name there. The body stays the same, so lookup results are unchanged. No new test is needed. The existing tests for exclusive-group checking and flag clearing should still pass, confirming that nothing behaves differently.